The module view repaints everything on every simulation cycle: grid, graphics and connections, even though none of these change between cycles. With large modules this makes running and learning slow. The parts that do not change should be reused between cycles. Anything the user edits must still show at once.

Today the main window asks for a repaint in two places by calling viewport()->update() directly. The first is after a learning tick when updateWhileLearning is on. The second is in Refresh, which runs after edits and document changes. The design view is getting a kept still layer. A plain viewport update will reuse that layer, so a cycle repaint stays cheap. An explicit Redraw bumps the revision and forces the layer to be drawn afresh. The main window's calls therefore have to change.

Refresh follows edits, so it must call Redraw. Otherwise a changed component or connection could show stale. For the learning tick I also choose Redraw, because it is the safe choice. Learning probably changes weights or values that the still layer may draw, so reusing the layer there could show old pictures. The miniview keeps its own update call. The view's test should check that a kept layer paints the same picture as a fresh draw, whichever way the repaint was asked for.